Several CControlUI methods act on subtle invariants that the code does not explain. The destructor, SetName, SetPos and FindControlAt each rely on a rule a reader cannot see. A maintainer could "simplify" one of them and break the rule. The rationale should be written down where the code lives, with no change in behaviour.

These methods look trivial, but each one depends on an invariant. The destructor calls manager_->ReapObjects(this) so that the manager drops every reference it holds to the dying control. That probably covers name lookup, capture and hover. SetName unregisters the old name before assigning the new one so that the name map never holds a stale entry. SetPos calls Invalidate once before updating pos_ and once after, so both the old area and the new area get repainted. FindControlAt returns nullptr when visible_ is false or when pt lies outside pos_. It still hits disabled controls, and that looks like an oversight, yet callers probably depend on seeing a disabled control's class.

I prefer a short comment on each spot over a refactor. Moving the double Invalidate into a helper, for example, would not explain why it exists. No logic changes, so no new test is needed. Existing tests on repaint regions and disabled-control hit testing should keep passing unchanged.